Language names are held in the ANSI code page, but looking a name up ignores case only for ASCII letters. In code page 1252, "FRANÇAIS" does not find "Français". Cyrillic names in 1251 and full-width Latin letters in 932 have the same problem.

This means the language index and charset lookups miss names that differ only in case. The select-language dialog also misses the existing entry and lets a duplicate through, because its "already in the list" check does not fire.

Case-insensitive matching should fold the letters of the active ANSI code page. Characters that are different, such as two distinct katakana, must still stay different.

Today the language lookups in `CLanguageTools` fold single-byte ASCII letters and compare double-byte characters exactly. The existing test says as much: a trail byte is not folded, and "the single-byte letter still folds". That is why a 1252 name with ç against Ç fails to match, and the same holds for Cyrillic in 1251 and full-width A/B against a/b in 932. Several paths depend on this comparison: `FindLanguageIndex`, `GetLanguageCharset`, and `CSelectLanguageModel`'s `Find` and `CheckNewName`. `CheckNewName` is the duplicate check behind "language is already in the list".

I want one comparison that every caller shares. A name-helper header now declares `NamesEqualIgnoringCase`, which reads both held names in the ANSI code page and compares them without regard to case. I will route all these lookups through it so the paths cannot drift apart.

Widening the existing byte loop to Latin-1 ranges would not work. It would not know which bytes are letters in 1251, and it would not know that a byte pair in 932 is one character. Decoding through the code page and folding the decoded characters handles single-byte and double-byte pages alike.

The main edge case is a double-byte character whose trail byte lies in the ASCII letter range. The katakana pair 0x83 0x41 versus 0x83 0x61 must stay distinct; a naive byte fold would merge them. A name that merely drops an accent ("Francais" against "Français") must also not match.

The test should loop over cases, each setting `AnsiCodePage` and writing a two-language profile. For each case it asserts four things for the asked name:
- `FindLanguageIndex` returns 2 on a match and -1 otherwise.
- `GetLanguageCharset` returns 204 on a match and 0 otherwise.
- The filled model's `Find` returns 1 on a match and -1 otherwise.
- `CheckNewName` returns the "already in the list" text on a match and an empty string otherwise.

Each failure message should carry the code page and the asked bytes so it is readable.